The draw-state code cannot reach a texture's resident surface or flags, so it cannot bind textures to the device. It needs that access, set up when textures are made and re-set after a reset. Tests also need to build bare texture objects that fill in their own surface.

Today the gfxTexture default constructor is private, so a test cannot make a texture without going through Create, and Create needs a started pipeline. The state applier in the draw-state code needs a texture's resident surface and its flags, but it should not depend on the texture class directly. The texture source already has GetResidentSurface and GetFlags, so I will hand the applier two small function pointers through gfxTextureHooks. A static initializer sets them once at startup. Create sets them again too, because a test or any reset of the applier may clear the hooks. I will declare gfxInstallTextureAccess in the header so the code that resets the applier can put the hooks back.

I am making the default constructor public and commenting that such a texture has no surface until the caller fills one in. ResidentSurfaceOf has to cast away const, because GetResidentSurface is not const. A test should check that after the hooks are installed, binding a texture puts its surface on stage 0. The fake device's m_Bound list records exactly that.